Accounts in vg_users cannot be switched off today. Once a user exists, the only ways to stop them logging in are deleting the row or leaving it in place. We want staff to be able to disable an account and later enable it again. While an account is disabled, that person must be refused wherever someone logs in or is named as the measured person, by name or by card, and the screen should look the same as it does for an unknown user. Their name and card must stay reserved. Plain data lookups for administration should still find the account.

Right now the driver's user data lookup is query_user_data. That function selects a vg_users row by card serial when one is given and by username otherwise, and it ignores the status column entirely. The other lookups use the same row: can_login_subuser, query_user_credentials, is_username_available and is_rfid_serial_available. Nothing in the driver can set status or read an id by name. So a disabled flag has nothing to write it, and nothing on the login paths respects it.

I don't want to teach query_user_data to drop disabled rows everywhere. Administrative screens and credential checks still need to see the account so it can be edited and re-enabled. Instead, I'll pull the body of query_user_data into a helper, read_user_row, that takes an active_only flag. When the flag is set, the helper appends " AND status = 1" to the WHERE clause. query_user_data calls it with the flag off. A new query_active_user_data calls it with the flag on, for logging in and naming a person.

A disabled row then simply isn't found, which returns 2, exactly like an unknown name or card. That gives the "same as unknown" behaviour for free. can_login_subuser needs the same filter, so its comment now reads "no such (active) user". I'll also add three things:
- update_user_status(id, status), which writes 1 or 0.
- query_user_id, so callers can get from a name to an id.
- query_disabled_username, which returns 2 for both unknown and active accounts without logging anything. The workstation can use it to write a log line saying the account is disabled, while the UI shows the unknown outcome.

Names and cards must stay taken while an account is disabled. Otherwise someone could register over a disabled person. So the two availability checks must not filter by status and should still return 3 (taken). Setting the status an account already has must not be treated as a failure, even though the database may report zero affected rows. Disabling anna must leave bob's lookups by card untouched. When a card is given it wins over the name, and the active filter must apply on that branch too. Since the helper is now a free function rather than a member, its calls to mysql_time_to_tm need db_driver:: qualification.

The workstation's login paths probably still call query_user_data and need to switch to the active variant. Those paths are login by name, login by card, the measured person by name, and the measured person by card. I'll need to check each of them. The login tests compare what a disabled account shows against what an unknown "ghost" shows on each of the four paths. They also check the log text, and check that enabling the account again restores the normal result.

In the driver test, I want a table of lookups, each marked as either refused when disabled or not. The table runs three times: while active, while disabled and after re-enabling. It should pin down these points:
- A new user reads status 1.
- query_disabled_username returns the name by username and by card only while the account is disabled, and returns 2 for active or unknown users.
- Availability stays 3 for the disabled name and card.
- A repeated update_user_status(id, 1) returns 0.
- query_user_id finds the right id and returns 2 for "nobody".